After rendering to a lossy format, the ride step reads the output back to check its loudness against the target. That decode-and-measure logic lives only inside the ride step, so nothing else (other render paths or tests) can measure a finished file's integrated loudness and true peak the same way. It should be a standalone part of the loudness-target code that reports no figures when the file cannot be read.

Right now `ride` defines a local lambda that opens a `SoundFileReader` on `job.output`, builds a `LoudnessMeter` with true peak enabled, and feeds it 65536-frame chunks until `read` returns nothing. It returns `std::nullopt` if the reader reports an error. The lambda runs once after the first commit and again after the corrective gain pass. Its behaviour is sound, but it is trapped inside one function. So I am moving it into the loudness-target module next to `shifted`, declared in its header (with `<optional>`), and having that source include `SoundFile.h`. Both call sites in `ride` will use it and keep their existing failure messages unchanged.

While moving it I will check the reader's error before building the meter and buffer, rather than after as the lambda does. That means an unreadable file allocates nothing. I am dropping the `std::max (1, …)` guard on the buffer size. That is probably fine once a reader without an error has channels, but it still needs a look. A test should confirm that a missing or corrupt file yields no figures and that a known file gives the same figures as before.